The GL test view reads frames back at the wrong size until something swaps its buffers, because they keep the window's initial 640 x 480. The turning test also cannot check the frame that a mouse move or the button release itself draws, since every read forces a fresh draw first. Tests need frames at the requested size, and a way to read what was last drawn without redrawing.

Today the TestView constructor waits for the window to be exposed and makes the context current, but never swaps. The window's buffers only take the widget's size at a swap, so until one happens they keep the 640 x 480 the window was made at, not the width and height the test asked for. A single swapBuffers right after makeCurrent in the constructor fixes that once for every test. I add a comment there explaining why, so nobody removes it as a no-op.

render() always calls updateGL before reading pixels. That hides what aTurnCastsFewerRaysUntilReleased needs to check: the frame drawn by the release itself, not a new frame the test draws afterwards. So I split the pixel read into a separate public readBack(), and render() becomes updateGL followed by readBack. The test then processes pending events after the move and after the release, and reads back what those events drew. It should confirm that the turning frame differs from the still frame, and that the released frame matches it.